Text the ticker shows, whether a plain page or a feed's headlines, is now converted into the system's code page before display. Any character the code page lacks is lost, so Chinese, Cyrillic, Greek or a dash in a feed may come out damaged on a Western system. The bar should keep every character a source holds and show it as written. Plain text in a declared or detected encoding, and feed headlines with their separator, should reach the display whole. Large bodies should also not hold several copies in memory for long.

Today `TextOfBody` narrows everything to the system code page. A plain body goes through `platform::ToSystemCodePage` in place, which also sets `text.lossy`, and then becomes `core::TextLines`. A feed's headlines are joined as UTF-8 by `core::FeedLineBytes` and then converted with `ConvertToSystemCodePage`, which sets `lossy` too. The separator tail that `SetLinks` uses to mark the unclickable part is converted the same way, so its bytes match the lines. The loss lives in that narrowing step. Keeping it and only adding fallbacks would still throw away whatever the code page cannot hold.

I'll make the shown text UTF-16 all the way. A plain body goes through `core::DecodeText` with the charset and `platform::CodePageToUtf16`, which covers non-UTF-8 code-page input. I release the original bytes by swapping with an empty string before building `TextLines`. That way a big read holds its bytes and its decoding together only briefly. Feeds get `FeedLineText`, which takes a `std::u16string_view` separator. `OneLineSeparator` then works on UTF-16, so the link tail matches the lines exactly without converting each side separately. With nothing narrowed here, `lossy` is no longer set in this function. Whatever reads that flag probably still needs a look. The source-list and broken-feed paths stay as they are.

Callers change with this. The form converts `values_.FeedSeparator` through `CodePageToUtf16` before passing it to the fetch thread and to `MergeSourceLines`. List names stay UTF-8 for display and are narrowed only for the log. The fuzz target should check a few things: deciding the encoding in one walk gives the same result as `DetectEncoding`, valid UTF-8 round-trips, malformed UTF-8 leaves no unpaired surrogates, code-page text written as UTF-8 or UTF-16 comes back character for character, and the time stays linear. The benchmark should measure the decoding load for ASCII, French, Chinese and code-page input.